The rule that colours a flame pixel by its height within a tongue, deep fire at the base and flame-tip colours near the top, is copied inline in several generators. Every burning effect should share one definition so the flames stay consistent and can be retuned in one place.

In this file, Burning computes step as k * 8 / (h + 1) for each flame pixel. When step is below 6 it picks pal::kFire[7 - step], and otherwise pal::kFlameTip[step - 6]. The same expression is repeated in the sonder Flames routine and in the explosion GroundFlames. The tile generator's flames section already has a local FlameColour(k, h) that does exactly this. I'll lift that helper into a shared generate/flame_colour.h, delete the local copy there, and have all four sites call FlameColour(k, h). I'm not making each file keep its own copy, because that is how they could drift apart.

The arithmetic stays identical. Because k < h, step stays at most 7, so the indices never leave either palette. The explosion file has its own EndsWith helper, which is just string_view::ends_with, so I'll drop it while I'm there. A test should check that FlameColour gives the same index as the old inline expression for a range of h values, including h = 1 and the boundary at step 6.